Closing the bench window while a boot is still running can end with the boot's completion reaching back into a window that is already being torn down. Closing mid-boot should be quiet: cancel the boot and call nothing on the page or its surrounding window.

Today the Bench_page destructor cancels a running job through job_runner, but host_ is still intact when that happens. The end callback of a cancelled boot probably still runs and goes through host_, whose hooks point into the surrounding window, which is itself going away. Clearing host_ to an empty host before cancelling cuts that path off at its source. Every callback that reads host_ then finds nothing to call, so I don't have to guard each callback separately. I still need to check that the completion code tolerates an empty host and does not call its members unchecked.

In boot(), model_->set_bench(model_->bench()) hands the model its own bench by reference, and the job then reads model_->bench() a second time. I take one copy first. I reset the model from that copy, so every state goes back to waiting, and I give the same copy to bench_boot. This avoids the aliasing, and the job and the view start from one snapshot.

A test should close the page mid-boot and check that nothing reaches the host afterwards.